When each monitor shows its own picture, the history keeps only one line of shown pictures. Going back or setting a picture aside therefore ignores which monitor was meant. Users want "Précédent" and "set aside" to act on a chosen monitor and bring back what that monitor showed before. The history also needs to remember this per monitor across restarts.

The history holds a single list, montrees, with one place in it. noter takes a single path, and precedentes returns what came before that one place. With a picture per monitor, every monitor's draws would go into the same line, and going back would return a picture another monitor had shown. I want one track per monitor. Each keeps its own list and place, stored in a hash by monitor name. The primary monitor, or the single picture shown on all, uses the unnamed track. That way the old settings keys read straight into the unnamed track, and the other monitors' tracks sit in their own groups. noter then takes a hash from track to path, and the browser-like truncate-and-append runs per track. precedentes takes a track name and defaults to empty, so existing callers stay on the primary.

An alternative is to keep one list and tag each entry with its monitor. I prefer separate tracks because each has its own place, and truncating after going back must not throw away what other monitors showed. The Rotator side needs to map a monitor name to a track: an unknown name, or the primary, goes to the unnamed one. It also needs to pass that track when going back. Tests should pin down that a read with a bad or missing place falls to the newest entry, and that the size limit applies per track. They should also check that going back on one monitor leaves the other tracks' places alone.